The tray icon emulation falls short of what the Windows shell does in three ways. A tip that fills its whole array with no terminator is kept at the full array length, where the shell keeps the array less one character. When an icon's owner window is destroyed, the icon stays in the tray. NIM_SETVERSION is either not handled or not kept per icon. Programs that build tray menus rely on all three, so the tray should match the shell on each. Tests should pin that down.

Today the notify icon test feeds an unterminated tip of u'x' filling all of szTip and accepts a stored tip of 128 characters. That is the whole array. The shell treats the tip as a string that needs room for its terminator, so it keeps at most the array length minus one. I want the expectation to name the exact stored string, 127 u'x' characters, not just a size. That way stray content would also fail. The read limit stays as it is: never past the array. Only the kept length changes, and the tip-copying code has to cap it one short of the array.

The second gap is lifetime and versioning. A program calls NIM_SETVERSION with uVersion 4 and expects later callbacks in that format, so the tray record needs a version that trayIcons() reports. NIM_SETVERSION on an id that was never added must fail like any other unknown icon. When the owner window goes, its icons must go with it, and a later NIM_DELETE for the same record must fail. The cleanup should be tied to window destruction, not left to the program, since real programs often exit without deleting their icons.

The new test adds icons for two windows and sets the version on one. It checks that SETVERSION fails for a missing id, then destroys the owner. Exactly one icon should remain, the other window's. Tray state also travels through the desktop broker as TrayChange records. That path probably needs the same removal and version fields, and it still needs a look.